The same wall-clock "now in milliseconds" helper is copied into the webhook sender, the delivery engine, the SQL store and intake. The HTTP layer also keeps its own wall and steady helpers. The copies can drift apart, and it is easy to mix wall time with monotonic time. The daemon should read time in one place, with wall and monotonic time clearly kept apart.

Right now the webhook sender has its own anonymous-namespace NowMs() built on std::chrono::system_clock. It passes that to ParseRetryAfter so an absolute Retry-After date can be turned into a delay. The delivery engine and sql_store have identical copies. Intake has one named UnixNowMs, and http_reply exports NowMs plus a steady_clock SteadyMs that the long-poll wait uses. The generic names make it easy to grab the wrong clock. A deadline built from wall time can jump when the system clock is set, and a stored timestamp needs wall time.

I'll give relayd/record/clock.h two explicitly named functions: WallNowMs for timestamps, leases and Retry-After, and MonotonicNowMs for waits. In this file that means dropping <chrono> and the local helper, including the header, and calling WallNowMs(). Behaviour here should stay the same, since both read system_clock milliseconds. Every other caller must switch over too, and the http_reply header declarations probably need removing. A test should pin that an HTTP-date Retry-After still yields the expected delay against current wall time.